The GUI editor window tests each carry their own copy of the start-up code: skip when there is no X display, hold the display, start wxWidgets, run the tests, and clean up. These copies drift apart. Every wx-based test should share a single start-up path that behaves the same way.

Right now this test file defines its own main. It calls InitGoogleTest and then returns 77, the skip code, in three cases: when DISPLAY is unset, when zor::testing::holdXDisplay(60) fails, and when wxEntryStart or CallOnInit fails. Before calling wxEntryStart it installs a plain wxApp with wxApp::SetInstance. It then runs RUN_ALL_TESTS, calls OnExit and wxEntryCleanup, and returns the result. Other GUI test files probably repeat this same block, in the same way the help-page tests each had their own copy of `between` until it moved into a shared helper.

I am removing the per-file main so this binary uses a common wx-aware test main. The build target for this test has to link that main in place of the default gtest_main, and that target still needs a look. The shared main must keep every behaviour this one has: the skip code 77 and its reasons, the 60 passed to holdXDisplay, and the cleanup order. A check should confirm that the binary still exits 77 when no display is present and that the window tests still pass when one is.